This test file, and several other test sources, do not follow the project's formatting style. Some lines run past the column width the formatter now enforces, and the includes are not in the order it expects. As a result, any formatting check or reformat-on-save run over these files produces noise, and that noise hides real edits in review. The goal is for the file to come out of the project's formatter unchanged. Every test must keep exactly the same behaviour, including every literal string it compares against.

In its current state the file opens its project include block with "ControlesEmprunt.h" ahead of "../commun/Fichiers.h". A blank line sits between the Qt headers and <memory>, which splits them into two include groups. Several test statements run well past the width the formatter now enforces. Examples are the QCOMPARE on LigneDeCommande with the "/home/a/mes prêts/essai.amx" path, the endsWith check on the TEG paragraph, the filtre comparison for "Fichiers image (*.jpg *.bmp *.gif)", the EcritEnregistrementEntetes call with the vanished "disparu.gif" path, and the QVERIFY2 on the "Image trop grande (9000 × 9000 pixels)" message.

The cause is probably the formatter configuration rather than anything in this file. The neighbouring test files show the same pattern. Long lines get rewrapped, "ControlesEmprunt.h" moves below the "../commun/" headers, and the blank line before <memory> disappears. In one file the main header "frmEmprunt.h" moves to the top with its own group. This suggests include sorting now treats Qt and standard headers as one block, and the column limit is narrower than the one this code was written against. The fix here is to bring this file in line with that configuration.

I could hand-edit only the worst lines, or fence the long assertions off with formatter-disable comments. I prefer to run the project's formatter over the file and accept its output, as the other test files do. Hand wrapping would drift from what the tool produces, and the next run would rewrap those lines again. Disable comments would spread exceptions through test code that has no reason to be special. The result is purely mechanical. The include order changes, the stray blank line goes, and the long calls break after an argument or inside the parentheses.

The place to be careful is string literals. The screen-resolution message is already split into adjacent pieces inside one QStringLiteral. After reflow it must still concatenate to exactly the same text: the pieces have to keep their trailing spaces, and the break points must not move a space across a boundary. The reformatted version keeps the same three fragments and only moves the QStringLiteral opening onto the startsWith line. The other wrapped literals stay whole and simply move to a continuation line. In a sibling file, the byte array "0\x00" "2extra" must stay two separate literals, because gluing them would let the 2 extend the hex escape. The formatter keeps them apart, and I should confirm that rather than assume it.

Reordering includes is only harmless if each header stands on its own. Moving "ControlesEmprunt.h" after "../commun/Fichiers.h" changes what is visible when it is parsed. If it has been leaning on something Fichiers.h used to pull in after it, or the reverse, a compile will show that. The right fix would then be to add the missing include to the header, not to restore the old order. The other test files need the same pass so the whole test tree is consistent.

No new test is needed, because no behaviour changes. The existing checks already pin the exact message texts, titles, icons and file paths, so they act as the guard that the reflow altered nothing. The suite should pass exactly as before, and running the formatter again on the file should leave it untouched.